Many lines in the picker code, and in the neighbouring text-input, alert and UI test sources, run well past the line width the project wants. Long signatures, arithmetic expressions and draw calls force horizontal scrolling in editors and side-by-side reviews, and the wrapping is inconsistent from file to file. I want these sources brought within the narrower width in the layout the project's formatter produces, so later diffs stay small and readable. This is layout only: nothing about how the picker, presets popover, alert or tests behave should change.

The picker file has two parts. `drawList` measures each label to find the widest column. It computes `contentHeight` from the row count, `rowHeight`, `popoverPadding` and `columnSpacing`, asks `ui::scrollViewHeight` for the visible height, and adds the scrollbar width when the content exceeds `pickerListMaxHeight`. `MyPickerImpl` draws the caption, the value label and the arrow image, opens the popover on a click, and requests a scroll to the first selected row. None of that logic needs to move. What is wrong is that several statements are single long lines: the `drawList` signature, the `for` loop with its body on the same line, the `contentHeight` and `width` expressions, the `AddRectFilled` call, and the `recordElement` call. The same pattern appears in the text-input presets list, the alert and the UI tests.

The cause is that these files were laid out for a wider line than we now want. I could hand-wrap the worst offenders, but that would give yet another style. The better route is to let the formatter reflow every affected file under the narrower width and accept its choices. Then the result is reproducible, and any later run leaves it alone.

That means accepting a few layouts I would not pick by hand. When a call takes more than one lambda, as the `ui::Popover` call here and in the popover test do, the formatter breaks right after the opening parenthesis. It puts the leading arguments on one line and each lambda after them, instead of aligning with the first argument. It looks slightly unusual, but fighting it with manual edits or formatter-off markers would defeat the point. The single-statement `for` loops in `drawList` and in the fonts test also move their bodies onto the next line, which I am fine with.

The edge cases are about making sure nothing but whitespace changes. I have to check that no token is reordered or lost. That includes the ternary in `state.scroll.request`, the `selected[i] != 0` bold flag passed to `ui::drawText`, and the `ImRect(arrowMin, arrowMin + ImVec2(arrow, arrow))` rectangle built twice for `drawImage` and `recordElement`. Wrapping a `for` body onto its own line without braces is still one statement, so the loop's meaning is unchanged. Comments at the ends of lines, such as the ones on `popoverPadding` and `columnSpacing`, stay where they are because those lines already fit.

Everything else has to change in the same pass: the presets drawing and `MyTextInputImpl` signature in the text-input file, the `Alert` window placement and flags, and the long expressions in the UI tests. Leaving any file at the old width would make the next formatter run touch it and produce noise in an unrelated review. It is also worth checking whether the formatter configuration itself needs its column limit lowered, so that editors and any format check agree with the new layout.

No new test is needed, since behaviour is untouched. What should hold is that the existing tests pass unchanged. Those include the popover dismissal test and the image catalogue test, whose icon names include the `icon-picker-open` and `icon-arrow-down` images the picker draws. A second formatter run over these files should produce no further edits. If there is a format check in the build, it should pass on these sources afterwards.